The pipe-operator parsing in the SQL parser is one large routine that handles every operator (SELECT, WHERE, SET, DROP, RENAME, AGGREGATE, ORDER BY, LIMIT, AS, set operations, JOIN, TABLESAMPLE, PIVOT, CALL). That makes it hard to read and extend. Each operator should be handled separately, and parsing behaviour must stay the same.

The Parser class currently declares parse_pipe_operator alongside the helpers wrap_query and pipe_target. The operator handling itself probably sits in one long branch chain in the parser source, and that is what makes it hard to follow. I'll give each operator its own private member: pipe_select, pipe_where, pipe_set, pipe_drop, pipe_rename, pipe_aggregate, pipe_order_by, pipe_limit, pipe_as, pipe_set_operation, pipe_join, pipe_tablesample, pipe_pivot and pipe_call. Each takes the running Query* and returns the new one, so parse_pipe_operator becomes a dispatcher. The shared pieces get helpers too: pipe_star for wildcards, pipe_project for adding a projection to a Select, and pipe_last_relation, which returns a TableFactor*& so JOIN, TABLESAMPLE and PIVOT can rewrite the last relation in place.

Some handlers take a uint32_t pos, namely select, set, drop, rename, call and star. That is probably so error messages and nodes keep the operator's source position. The dispatcher and the handler bodies in the parser source still have to be moved over. Existing pipe-syntax tests should pass unchanged, and each operator needs coverage, including error positions.